Dragging a chart object should move it by exactly as far as the pointer moved, whatever kind of object it is. Today nothing checks that. Circles and text live in data units, and text may sit on the right axis with its own scale. Flags move only in time. Gauges and legends are placed in pixels. A data tip keeps its anchor on the sample and moves only its box. One wrong conversion means an object drifts away from the cursor or jumps on the wrong axis. Each kind needs its own checked result for one known pointer movement. Also, an object's hit area should not move the page's layout cursor.

Each object's move_by reads ImGui's MouseDelta for the frame and changes its geometry record. Which fields it changes depends on the object. Circles and text change x and y in data units, through the scaler of the axis they belong to. A flag shares its obj2d_t record and changes only x. Gauges and legends change the pixel offsets px and py. A data tip leaves its sample anchor alone and shifts offset_x and offset_y. These branches differ, and the existing ObjectFrames tests exercise right-drag tracking on data tips, so a wrong sign or the wrong scaler goes unnoticed.

Six TEST_F bodies would repeat the same setup, so I want a single parameterised test. Each case carries a name, a factory, a flag that puts every series on the right axis, the expected x, y, px, py, and, for a data tip, the expected offsets. Setup is the same for every case: one sample at (1, 1), the right scaler's view range set to 0..100, then one frame with MouseDelta at (20, -10) and a call to move_by(area, area). The name doubles as the test suffix, so a failure points straight at the object kind.

For the expected values I use the fixture's area. In the left-axis cases, 20 px right and 10 px up come out as two data units in x and one in y, so the circle goes from (5, 5) to (7, 6). With every series on the right axis and its view at 0..100, the same 10 px up is ten units, so text at y 50 should land at 60. This case pins that the right axis's scaler is used and not the left one's. The flag starts at x 1 and should end at 3 with y untouched. The gauge starts at pixel (10, 20) and should reach (30, 10). The legend should end at (40, -10), which depends on where its default pixel position starts, so I need to check that default before fixing the number. For the data tip, x and y must stay at 1. The expected offsets are (30, 20), and those also depend on the tip's starting offsets, which I still need to confirm. Because the delta is 10 px up, screen and data y run in opposite directions, and every case has to get that sign right.

I compare with EXPECT_NEAR at 1e-9, because the unit conversions go through floating point. A dynamic_cast to ObjectDataTip gates the offset check, so the other cases leave their offsets empty and are not affected.

Writing this, I notice that Object::interact calls SetCursorScreenPos to place its InvisibleButton and leaves the cursor there. Whatever the page lays out next then starts at the object's corner. I'll save the cursor before positioning the hit area and restore it right after the button, so objects stop disturbing the surrounding layout.